Tavrin's public header exposes the knob registry directly as fields: the knobs map, the registration order, and the automation-playback flag. It also pulls in the full Knob definition. This couples every includer to knob internals. The knob state should live in its own unit, owned by Tavrin, so the header only needs forward declarations.

Right now Tavrin owns `knobs` (a map of unique_ptr<Knob>), `knobOrder`, and `applyingAutomation` as plain public members. Because of that the header has to include the Knob definition. I want to move those three into a separate struct held by unique_ptr, the same way `drums` already holds a DrumState. That way Tavrin.h can forward-declare Knob and the new struct and drop its Knob include. A pimpl-style holder follows the existing pattern. Keeping the fields public on Tavrin would not let me trim the include.

The constructor has to allocate the state before anything calls makeKnob, so I put it first in the initializer list. Every access in TavrinKnobs.cpp changes to go through `knobsState`: makeKnob, knob(), and both persist overloads. So do the self-test audit loop over knobOrder and the DrumSection test that erases knobs. Each of those files now includes the new header. Replace-in-place in makeKnob must still keep Knob pointers valid. Existing tests covering missing knobs and the audit pass should keep behaving as before.